Several engine test files each define their own init-command constant under the same name, kInit, yet the strings differ: one opens four outputs and five inputs, one omits the data notification track, and the run-control and queue tests add it. A reader meeting kInit in a test cannot tell which set-up it means without scrolling to the top of that file, and a search for the name mixes all of them together. Each file's init string should carry a name that says which set-up it is, with every test behaving exactly as before.

In this file, which holds the run-control tests (polling and bounded waits, slow and blocked callbacks during stop, pause under stress, lockstep refilling, exceptions raised from callbacks, start/pause/stop cycles), a file-level constant kInit holds the init command. It selects the Simulation driver with outputs 0 and 1, input 0, a 48000 sample rate and datanotifytrack=0, and appends EngineHost::procs(). Every test sends it through host.cmd and asserts that rc is 1.

The problem is not in this file alone. The command-parser tests, the plugin tests and the queue tests each declare their own kInit too, with different contents. The parser tests use four outputs and five inputs and no procs; the plugin tests use the same two outputs and one input but without datanotifytrack; the queue tests happen to match this file. Because each lives in its own translation unit, probably in an unnamed namespace like the others, the compiler never objects. For a person, though, the same name standing for three different set-ups is a trap: copying a test from one file into another silently changes the channel layout, and a search for kInit finds every file at once. I would also expect a clash if these files were ever compiled together into one unit, though I should check whether the build does that before leaning on it.

So I give each constant a name that says what it sets up. Here it becomes kRunInit, since this file is about running and stopping the engine; the others become kFourChannelInit, kPluginInit and kQueueInit. The string itself stays exactly the same, character for character, so nothing the engine receives changes.

The code hints at another route: the queue file and this one carry identical strings, so one shared constant in the test helper header next to EngineHost::procs() would remove the duplication. I am choosing not to do that. The plugin and parser strings differ on purpose, so a shared name would cover only some files, and a shared constant ties files together, so that tweaking the set-up for queue tests would quietly alter run-control tests. Keeping each file's set-up local and named for its purpose keeps each file readable on its own. If the duplication starts to matter later, it can be pulled out then.

The edge cases are mechanical. Every use has to be renamed; there are many here, in the wait test, both parameterised stop tests, the in-callback stop test, the stress tests, lockstep, the failure test and the start/pause/stop cycles. A missed one simply fails to compile, which is the right failure. The lockstep test sends a simulator clock command before the init; only the name changes there, not the order. The other three files change the same way at the same time, so no file keeps the bare name.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the parameterised one- and two-thread variants included, and that a search for the bare kInit across the test sources comes back empty, so no file keeps the ambiguous name.